A script that loops forever or runs far too long, whether in its top-level code at load or in an event handler, currently freezes the whole server. Nothing stops it, and a server shutdown can hang on it too. Script calls need a time limit so that an overrunning call is interrupted. While the server is stopping, calls should get only a short allowance, so that shutdown completes instead of hanging.

Today CSquirrel runs a script's top-level code with sqstd_dofile in its constructor. Every call it makes into the VM goes through Run, which calls sq_call directly. Nothing times these calls, so an endless loop keeps the thread that holds the world lock busy forever. The network turn and the stop routine then wait on it. The fix is a watchdog thread that sees which VMs the current call involves and calls sq_interrupt on them once the call has run past ScriptTimeLimitMs, or past the stop limit while stopping. That means every entry point into a VM has to be marked. A scoped guard taken on the script thread itself is a few atomic stores, with no locking on the hot path. Timing from the watchdog's side alone could not know which VM is running.

I wrap the sqstd_dofile at load and the sq_call in Run in a guard. Module pulses elsewhere get one too, because a pulse may call back into its script. Nested calls, such as events a script raises, count toward the outermost call's time. One edge case is closing a VM: a check already under way may still hold its pointer, so in the destructor I let that check finish (BeforeClose) after onScriptUnload and before sq_close. Tests should cover an endless loop in a handler being interrupted at the limit, and also in top-level code at load. Nested event calls should not reset the timer, and a shutdown with a stuck script should still exit.